When the application starts on a fresh installation, there is no label to work with. The label database should then contain a "Standardetikett" in the small format, with one NVE. The window should still open with no label selected. Also, the label that was open when the program was closed should be opened again on the next start. The "open" command line should load a label by name, ignoring case, and fill its fields from the positional parameters. "-" keeps a field unchanged, and "\n" in a parameter becomes a line break. An unknown label should make the command fail with code 3.

Right now the tests only drive the main window directly. Captions get checked at an offset, and labels are saved and loaded through a LabelSession. Nothing runs the whole Application lifecycle, so nobody checks what a first start leaves in the database, whether the last open label is restored after exitRoutine, or how the "open" command maps its parameters onto a Label. I want these to be real user-facing behaviours that a test pins down, not side effects of whatever the window happens to do.

On a first start I seed the label table with "Standardetikett": format Small, anzahlNVEs "1". I deliberately do not load it into the window, so currentLabelName stays empty until the user picks a label. The name of the current label has to be saved during exitRoutine and read back in start(). That probably means a settings entry stored under the TempAppData directory, so the second Application in the test sees it. For the "open" command, the label name should match without regard to case, so "standardetikett" loads the stored "Standardetikett". The parameters after the name fill fields in a fixed order: nveBasis, then a skipped slot, then anzahlNVEs, another skip, then fields[0].content, and so on, with the extras text last. The "\n" escape should become CRLF, because that is the line ending the extras text uses. processCommandLine returns no value on success and 3 for a missing label.

The test needs the Application header and a ScriptedPrompter. It runs two Application instances one after the other on the same temp data, so the first one has to be destroyed before the second starts. The test should check the seeded values, the empty name after the first start, the restored name after the restart, the field mapping including "-" skips, the CRLF conversion, and the failure code.